The test meant to check that tail padding too large to hold is refused before anything is allocated or written uses constant padding. Constant padding probably has no tail to fold back, so the test may not reach the guard it is named for. It should exercise padding that must be kept.

The test calls stft_adjoint_impl with 2^33 frames and a hop of 2^30 through a zero getter. A getter needs no memory per frame, so frames times hop can pass 2^63 / 8 bytes of tail padding. It expects std::overflow_error. But it passes PadMode::Constant. With constant padding, the tail padding is probably just discarded rather than folded back. In that case the refusal either never fires or fires only by accident elsewhere. Reflect padding keeps the tail and has to fold it back, so it is the case the guard exists for. I will switch the mode to PadMode::Reflect and say in the comment why reflect is the case that holds the padding.

Making sizes this large reach real code also exposes how the block count is computed. In stft_adjoint_impl, nblocks is (span - 1 + stride) / stride, and that sum can overflow when span is near the top of the long long range. Rewriting it as (span - 1) / stride + 1 gives the same result for span >= 1 without that overflow. The test should still pin down that the error is std::overflow_error and that it is raised before the output is written.